The editor can export a tab as text, HTML, MIDI or PDF, but it cannot save the song as an audio file. Users who want a recording to share or listen to away from the program have no way to get one. The File > Export menu should offer an audio file export.

Right now the main window's constructor wires each export entry point to its handler: MIDIFile1 and SpeedButton6 both call MIDIFile1Click, and the text and HTML exports are connected the same way. There is no audio route. I want a new QAction, AudioFile1, next to the other export actions, and connected in the same constructor block to a new slot, AudioFile1Click. The slot's body belongs in its own main_window_audio.cpp, the same way printing lives in main_window_print.cpp, so this file only needs the connect and the include of ui/audio_export_dialog.h for the dialog. I'm not giving it a toolbar button, unlike MIDI.

Rendering may take a while. The window therefore holds an AudioExportJob through a unique_ptr, audioExport_, declared after playback_. Its lifetime relative to doc_ and playback_ still needs a check. A test should confirm that triggering AudioFile1 opens the dialog and that cancelling it writes nothing.